The desktop sign-in runs its own HTTP request for the authorization-code exchange. It has its own origin, timeout, redirect rule, certificate file and client id, and none of these come from the service client that every other service call uses. The client id is defined twice, and the sign-in settings repeat knobs the service settings already have. I want the exchange to go through the service client and sign-in to take the same service settings as everything else. Behaviour should stay the same: the authorize URL, the exchange body, the error texts, and nothing stored when an exchange fails.

Right now the sign-in source holds its own `exchange_code`, which takes the whole `SignInSettings`. It builds a JSON body from `CLIENT_ID`, the code, the verifier, the device name and the redirect URI. It POSTs that to `settings.origin + "/api/desktop/exchange"` with its own `http_timeout`, a hard-coded limit of 10 redirects, `allow_http_redirects` and `ca_file`. It then maps a non-2xx status to "authorization failed: " plus `service_error_text`, and strictly decodes `{token, user: {email}}` in `decode_exchange`. This is a second service client hidden inside sign-in. `CLIENT_ID` is declared in the sign-in header and again in the service client's anonymous namespace. The four HTTP fields on `SignInSettings` copy what `ServiceSettings` already expresses: the origin, the 30-second `HTTP_TIMEOUT_SECS` and the 10-redirect `SERVICE_MAX_REDIRECTS`.

The fix is to give the exchange to the service client. `SignInSettings` gets a `ServiceSettings service` member in place of `origin`, `http_timeout`, `allow_http_redirects` and `ca_file`. `CLIENT_ID` moves next to the service settings so both the authorize URL and the exchange body use one definition. In the sign-in file, `run_sign_in` calls the service client's `exchange_code` with the code, the verifier, the redirect URI, the device name and `settings.service`. That lets me delete the local `exchange_code`, `decode_exchange` and `service_error_text`, along with the JSON include they needed. I considered keeping a thin wrapper that takes `SignInSettings` and forwards. It would only keep the settings coupling alive. Passing the device name in as a string keeps the service client unaware of sign-in's callback hooks.

The device name is resolved in two places: the authorize URL and the exchange body. The old code already evaluated `settings.device_name` (or `device_name()`) separately in each. A small `current_device_name(settings)` helper keeps that behaviour without repeating the ternary, and a comment records that the exchange computes it afresh on purpose. I read the authorize URL's origin from `settings.service.origin`.

The risk is in the error texts and the transport details the old function spelled out. "exchange request failed: ", "authorization failed: ", "invalid exchange response: ", the fallback "HTTP " plus the status and reason phrase, and the strict decode messages all need to come out of the service client's version unchanged. I still need to check that its implementation produces exactly these. It also needs to honour the same 10-redirect limit and whatever it uses for certificates and plain-http redirects. The sign-in tests have been setting `allow_http_redirects = true` for the fake service. Once that field is gone, I need to confirm that the service client's loopback handling still lets those tests pass.

Beyond the header and this file, the service client's own copy of `CLIENT_ID` has to go in favour of the shared one. The sign-in tests that set `settings.origin` change to `settings.service.origin`. The header comment should say that the exchange request belongs to the service client.

For tests, the table of exchange failure texts no longer belongs in the sign-in suite, because it exercised a function that sign-in no longer owns. It probably fits in the service client's tests. What sign-in should pin instead is end to end. A fake service answers the exchange with 400 and `{"error":"invalid or expired code"}`, and an old API key is already stored. The whole sign-in should then fail with "authorization failed: invalid or expired code", and the stored credentials should be left untouched. The existing success test still checks that the old account's keys are replaced and that the challenge matches the verifier.